The YAML-style scanner's innermost input access is still slower than it needs to be. Every character fetch and every hot loop that runs to the end of the buffered window rebuilds the same bounds and addresses from the window's start, base offset and size. This costs extra arithmetic on every byte of indentation, comments, block scalars, quoted and plain scalars. Scanning throughput should improve, with exactly the same tokens, marks and error behaviour, including when the window is refilled mid-token.

Today the scanner keeps the window as buf_, base_ (the absolute offset of buf_[0]) and avail_. ch() subtracts base_ from cur_.offset, adds k and compares the result against avail_. ptr() computes buf_ + (offset - base_). lookahead_ok() does the same subtraction. The loops in scan_to_next_token_slow, scan_comment, scan_block_scalar, scan_flow_scalar, the ASCII fast path for plain scalars and scan_plain_scalar each recompute buf_ + avail_ as their end pointer, and they do it again after each refill. These are small costs, but they sit on the per-byte path.

My plan is to derive three values once, where the window is refreshed from input_: end_ as buf_ + avail_, limit_ as the absolute offset just past the window, and origin_ as the address that offset 0 would have, meaning buf_ minus base_ held as uintptr_t. Then ptr() is a single add, ch() and lookahead_ok() compare the absolute offset directly against limit_, and every loop reads end_. I keep buf_, base_ and avail_ because other code probably still uses them. origin_ has to be uintptr_t and not a pointer, because buf_ minus base_ can point far outside any object, and forming that as a pointer would be undefined behaviour.

The risk is stale state. All three values must be set in the same refresh routine that sets buf_, and every path that changes the window has to go through it. I need to check that nothing assigns buf_ or avail_ elsewhere. The loops already reload e at the top of each iteration after more() runs, so reading end_ there is still correct. Tests should cover inputs larger than one window, with comments, block scalars, quoted and plain scalars and indentation that straddle a refill, and should check that the tokens and marks are unchanged.